Reading a config or profile file currently takes in whatever the path yields, with no upper bound. A huge file, or a path like /dev/zero that never ends, makes the client read until memory runs out. Reading should stop early and fail with a clear "file too large" error.

Today readOpenFile loops on ::read with an 8192-byte buffer and appends every chunk to result.bytes until read returns 0. EINTR is retried and other errors are recorded. Nothing limits the total, so an endless source grows the string until allocation fails. A profile only holds two short entries, so a cap of kMaxFileBytes (one mebibyte, declared in the header) is generous.

I cap each read at the room left up to kMaxFileBytes + 1. That way the loop never takes in more than one byte past the limit, and that one byte is enough to tell a too-large file from one exactly at the limit. When the size passes the limit, I set the error to "read <path>: file too large", clear the bytes so no partial content leaks out, and stop. Because `room` never drops below 1 before the check fires, a zero-length read still means EOF.

rewriteFileLocked reads the same way, so its rewrite callback now sees this error. I update the header comments to say so. Tests should pin both boundaries: a file of exactly kMaxFileBytes reads whole, and one byte more fails with that exact message.